The LV2 test files each carry their own copy of the same scaffolding. Each declares the stereo and mono plug-in URIs, and some load their own plug-in world from the bundle list. Each copies the same hash-based hiss generator inline, and the automatic-level test also hand-rolls a block-by-block stream runner that records the output. Keeping several copies of these in step is error-prone, and a slip in one would quietly change what a test measures. I want these tests to draw on the shared test helpers, so each test file holds only what is specific to it. The audio each test feeds the plug-in must stay exactly the same.

Right now the automatic-level test file defines its own `world()`, which holds a static `PluginWorld` built from `VARNOLT_LV2_BUNDLES`. It spells out the stereo and mono URIs as string literals. Its `programme` function builds hiss from an inline hash of `n * 2 + ch`. Its `Player` struct owns a `PluginHost`, a rate, a position and per-channel output vectors, plus a templated `run` that fills inputs in blocks of `k_block`, runs the host and appends the outputs. The silence test repeats the same hash a second time, scaled by `noise`. The allocation test and the switching test each carry yet more copies of that hash.

The shared helpers already have `bundle_world()`, and they carry that same hash, inlined inside `music`. The cleanest fix is to pull the hash out there as `hiss(long n, int ch)`, returning the unscaled value from -1 to 1. Each caller then multiplies by its own amplitude: 0.003, 0.01 or `noise`. I keep the scale out of the helper because the amplitudes differ from caller to caller, and a parameter would only hide that. The arithmetic has to stay the same as before. The seed is multiplied by 2654435761u, xored with itself shifted right by 13, and multiplied by 0x5bd1e995u. The `int` of `seed >> 8` is then divided by 8388608.0, and 1.0 is subtracted. The old code computed `0.003 * (h)` and now computes `0.003 * hiss(n, ch)`, which is the same product. There is one small difference: the old hiss was a local double added to the tone in double, while the new one is a returned double. Both stay in double until the final cast to float, so the samples should come out unchanged.

For the player, I have `Player` derive from a shared `StreamPlayer` constructed with the URI and rate. That base should supply `host`, `rate`, `position`, `output` and the block-wise `run`. The block size of the old loop was `k_block` (4096), which is probably the same as `k_player_block`, but I still need to check that `StreamPlayer` uses a block of that size and defaults `run`'s block argument in the same way. If the base differs, `run_to` and the other helpers built on `run` would feed the plug-in different block boundaries. `Player`'s own constructor keeps only the control settings and the `EXPECT_TRUE(host.ok())` check. The output resize moves into the base, along with the run loop. `run_to` and the members below it stay in `Player` and refer to `rate`, `position` and `output` through the base. They need to resolve there, so the base must declare them public or protected; the struct's default public inheritance cannot make private members visible.

The constants become references to `k_stereo_uri` and `k_mono_uri`. That way the existing uses of `k_stereo` and `k_mono` in the file keep compiling. Both references bind to namespace-scope strings defined elsewhere, and the references themselves are used only at test time, not during static initialisation, so initialisation order is not a problem. In the allocation test, `world()` can stay as a thin wrapper that returns `bundle_world()`, which saves touching its call sites. The automatic-level file no longer needs its own `world()` at all.

Both test files switch their include from `lilv_host.h` to `stream_player.h`. That header probably pulls in the host and the helper declarations. I need to check that `PluginWorld`, `PluginHost` and `hiss` all reach the allocation test through it.

No new behaviour is being added, so the check is that every existing test passes unchanged. That covers the automatic-level measurements, including the digital-silence and -90 dBFS hiss cases, and their thresholds such as `k_same_output` and `k_clearly_different`. The allocation counts also have to come out the same. If any of these results shift, the hiss or the block size has drifted.